Every COM object the program implements for the runtime or for OLE carries a virtual destructor. It exists only so that the shared reference-counting base can delete the object when its last reference goes. The base should destroy the concrete object directly instead, with no virtual destructor. QueryInterface, the starting reference count and deletion on the last Release must behave exactly as they do now.

ComObject is a template over the COM interfaces it implements. It answers QueryInterface over them and keeps an interlocked count that starts at one. When Release brings the count to zero it runs `delete this`, which is correct only because the destructor is virtual. That virtual destructor adds a destructor entry to the vtables the program hands to the runtime, just to reach the right type at deletion. I could keep it. But every concrete class here is declared final, so the exact type is always known where the class names its base.

I plan to add a leading `Derived` parameter to ComObject. Release then deletes `static_cast<Derived*>(this)`, and the destructor becomes a plain protected one. The downcast is valid because Derived inherits from ComObject. It is correct only if Derived is the most-derived type, which final enforces for the classes I am touching. Because the destructor stays protected, no one can still delete through a ComObject pointer from outside. Every class built on ComObject has to name itself as the first argument. That includes EnvironmentOptions and the nested InvokeSignature::Object, which passes `Object<Iface, Fn>`. Any other users probably need the same edit and still need a look. A test should check that releasing the last reference runs the concrete class's destructor exactly once, that Release returns the remaining count, and that QueryInterface still answers IUnknown through the first interface.